After a sending run, the summary counts letters the user deleted, or replaced with a newer version, as though they might have been deposited. They are refused at every stage and never leave. Reporting them as possibly sent misleads the operator and could prompt needless checks with the carrier. The summary should list them on their own line, as not sent because they were deleted or superseded. They must not appear among successes, failures or unknown outcomes.

In resumePreparations, each preparation goes through a series of checks. A preparation that reports estIssueInconnue is counted in inconnues and skipped. Others fall into echecs, reussis or the per-option tallies. A letter the user discarded still appears in the list. Its operation carries an ExceptionsQuorvane error with code DEPOT_LETTRE_ECARTEE, but nothing in the summary looks at that code. If the operation is also flagged as of unknown outcome, it lands in the "possibly with the operator" count. That is wrong, because the record itself shows the letter was never handed over.

I will add an ecartees counter and test the error code at the very top of the loop, before the estIssueInconnue check. The discard is known for certain and must take precedence over the vaguer unknown-outcome flag. I could clear the unknown flag on such operations wherever the error is set, but the summary should not depend on that ordering elsewhere. Reading getErreur() here is direct, and a null error simply falls through. Discarded letters then `continue`, so they also stay out of the success title and the per-option sections. In the output, the new paragraph reuses STYLE_TITRE_ERREUR and sits between the failure line and the unknown-outcome line.

The file needs to include CodeErreur.h and ExceptionsQuorvane.h. The test fixture Preparation needs an ecartee flag, and the resume test sets the error on the operation when that flag is set. The new case should pin down two things. Two letters flagged both unknown and discarded should yield only the "supprimé(s) ou remplacé(s)" line with a count of 2. The one ordinary letter should still show its success title and option sections, with no unknown-outcome line.